Free seconds are handled badly on a live connection, and what users see and get charged does not match what the call log will price. The connection charge is billed even when free seconds cover the start. Seconds used while dialling can be taken from the allowance twice. A restart or a second start can leave the allowance short. A tariff change during a call prices it without the new tariff's own free seconds. There is also no countdown while free seconds last. The display, the charge and the allowance should all agree with the final price, and a leftover half-recovered connection should not carry into the next one.

The live status keeps two numbers for the allowance. FBonusAtStart is what the tariff had when the connection began. FBonusAccounted is how many elapsed seconds have already been subtracted. ConsumeFreeSeconds computes the new seconds as an unsigned difference. If FBonusAccounted is ahead of the elapsed value, that difference wraps to a huge number and wipes out the whole allowance. The difference has to be clamped to zero. ApplyConnectionCharge makes things worse: it resets FBonusAccounted to 0 after dialling has already consumed seconds, so the same seconds are subtracted again. It should set FBonusAccounted to the current non-negative elapsed time. It also calls ConnectionCharge with no allowance, so a call that starts inside its free seconds still pays the answer charge. I want the charge worked out the way the whole connection will be priced. That means passing FBonusAtStart, taken as at least the current allowance. ConnectionCharge and ComputeCost in the tariff code then need to accept an allowance argument, and I have to check that they already do or add it there.

Restarts are the other source of loss. StartPreCounting overwrites the start without giving back what the earlier start took. It also leaves FElapsed, FBonusAccounted, FStepStart and FSinceStep as they were, and it never records FBonusAtStart. RestartNow has a similar problem: it resets the tick, but the old elapsed time survives, so the logged call can end in the future. Both should first restore the tariff to FBonusAtStart whenever a start is in force and the allowance has dropped below that value. Then they should zero the counters. I would rather have one small helper that does this restore than repeat the condition in both places.

StartCounting decides whether to restart pre-counting from FElapsed, which is only the value from the last timer tick. If the line answers within the same second as the dial, the elapsed time can still be negative for the current moment even though the check passed, and the uncharged dial time stays in the count. I will compute the elapsed time from TickNow and FStartTick at the moment of the check, minus FDialOffset. When it restarts, it should also reset the displayed time to zero.

SetTax currently gives the previous tariff back FBonusAtStart only when that tariff has a monthly bonus (BonusMese greater than zero). That check is the wrong test. What matters is whether this connection actually took seconds from that tariff, meaning FBonusAtStart is above its current allowance. The new tariff's price is computed without any allowance, and FBonusAtStart is updated only when elapsed is under the bonus. Instead, the whole connection should be priced with the new tariff's own allowance. That allowance becomes FBonusAtStart, and the remainder is deducted afterwards. With no positive elapsed time yet, only the connection charge applies, and only if it was already applied. I will gate all this on FStartTick rather than IsCounting, so that a change made during dialling counts too.

For the display, while an allowance remains, both step routines should show the free seconds counting down through SetRemaining. They should place FStepStart at the second the allowance runs out and skip the usual step and ring logic. Separately, RecoverPendingConnection should Reset any stale start time, elapsed time or cost when there is nothing to recover. Otherwise those values would leak into the next connection.

Tests should cover several cases. A call answered inside its free seconds pays no connection charge. Dial time does not reduce the allowance twice. A restart and a second StartPreCounting leave the allowance where it began. A tariff change restores the old tariff and prices the call with the new tariff's seconds. The countdown shows the seconds remaining.